The ribbon host manages its COM objects and the propsys.dll module by hand. Each lifetime is tied to a Release or FreeLibrary call on the right path, and an extra early return or a failure branch added later could leak a reference or free something twice. Other parts of the project are moving to shared owning wrappers for handles and COM pointers. The ribbon code should do the same, so that every lifetime ends without an explicit call. Availability checks, view height tracking, and the show and hide behaviour must not change.

There are four places in this file where ownership is handled by hand. RibbonAvailable loads propsys.dll, creates the ribbon framework only to see whether it exists, calls Release on it, and then calls FreeLibrary if the load worked. The Application's view-changed handler uses QueryInterface to get an IUIRibbon, reads its height, and then releases it. CRibbonHost stores a raw IUIFramework pointer and a raw Application pointer. Hide calls Destroy, releases the framework, and sets it to null, then releases the application and sets it to null. All of this works, but each cleanup depends on the code following one straight path. The rest of the project is switching to ComPtr and the handle owners in win_handles, so this file should use them too.

I will use ComPtr and fill it through ReceiveVoid at the CoCreateInstance and QueryInterface call sites. For the DLL, a const LibraryModule frees the module when it leaves scope. That lets me drop both the explicit Release and the "if (propsys) FreeLibrary" block. I keep the DLL load itself, because it probably makes sure propsys is loaded while the framework is being probed. In Hide, I keep the explicit Destroy call before the framework pointer is reset. The framework has to be torn down while the application object still exists, so the framework is reset first and the application after it, the same order as now. The application reset no longer needs its own null check.

Application is constructed with references = 1. Passing new Application into Reset should therefore adopt that initial reference, not add a second one. I need to confirm that ComPtr::Reset attaches without calling AddRef, or the object will leak. Initialize receives m_application.Get(), and the framework takes its own reference from that. The header now holds ComPtr<Application>, but Application is only forward-declared there. Any inline special member that might destroy members would need the full type. The destructor is already defined out of line. The defaulted constructor has to move into this file as well, after Application is defined. IsShown changes to an explicit bool conversion of m_framework.

Some edge cases need care. If CoCreateInstance fails in Show, m_framework stays empty and the Initialize and LoadUI steps are skipped. The failure path then tears everything down as before. I should check that ReceiveVoid behaves correctly when the pointer is already empty. Since Show could be called again after a Hide, I should also check that ReceiveVoid releases or rejects a pointer that is still held. In RibbonAvailable, the wrapper has to cope with a null module when the load fails, because the old code guarded FreeLibrary against that case.

A test should check the following. RibbonAvailable returns the same cached answer on every call. Several Show/Hide cycles leave no extra references on the Application; a counting hook on Release would show this. Height reads zero after Hide. Calling Hide twice, or calling the destructor after Hide, does nothing harmful. IsShown follows the framework's state through all of these steps.